Two things are missing on the game's title side. Menu settings such as fullscreen are not kept between runs, so every launch starts from the defaults. They should be saved to a settings file as soon as a value really changes, but only when the game has been told where that file lives. If writing fails, the game should report the error on stderr and keep running. Also, the title screen plays only one intro movie behind the menu. It should play both T01 and T02 in turn, with the menu still up afterwards and no autosave requested.

Today the setters such as set_fullscreen probably only update the in-memory settings, and nothing writes them out. I want the game to hold an optional settings path and write the file whenever a setter actually changes a value. A setter called with the value it already has must write nothing. Without a path, a change, and even an explicit settings_changed call, must not create a file. Tests run with temporary folders and should not write files they did not ask for, so saving must stay off until a path is given. A write failure must not throw or end the game. Printing to stderr and carrying on is the right choice, because a lost settings file is annoying but should never crash a session. I could wrap every setter in its own save call, but one change hook that all setters go through keeps the rule about unchanged values in one place.

For the title sequence, start_at_title probably queues one movie. I want it to queue T01 and then T02, each drawn over the title menu. The tricky part is the handoff: when the first movie ends, the game should not drop back to "no movie" and run its end-of-movie handling, because that handling may arm an autosave. The autosave rule from the existing menu test still has to hold, so the chained movies must not arm it even with autosave enabled.

The tests pin these rules down. The settings test checks that no file appears without a path or for an unchanged value, that a file appears after a real change, and that pointing the path at a folder gives output on stderr. The movie test counts movies by watching frame_counter drop back when the second one starts. It expects exactly two movies, the menu still present, and the autosave not armed.